When the application runs natively on Wayland, OpenGL views can come out see-through. The compositor blends them with whatever is behind the window, even though the pixel format the application asked for has no alpha. The surface Qt hands back can still carry an alpha channel, and whatever alpha the frame leaves in it is used as transparency. Windows should show exactly the colours drawn, as they do on other platforms.

Our emulated SwapBuffers looks up the window for the HDC. It returns TRUE early if the window is not exposed, and otherwise calls swapBuffers on the current QOpenGLContext. The pixel format the caller chose is kept in w->format and may have no alpha. The context's actual format can still report an alphaBufferSize above zero, probably because Qt asks for alpha on Wayland for its own window decorations. Rendering code written for an opaque surface leaves arbitrary alpha in that channel, and the compositor treats it as translucency.

I could request a format without alpha, but Qt or the platform decides what it actually gets, so that is not reliable. Instead, just before the swap, I fill only the alpha channel with 1.0. I set the colour write mask to alpha only, disable the scissor test so the whole buffer is covered, clear with an alpha of 1.0, and then restore the saved write mask, clear colour and scissor state. That way the caller's GL state is left as it was. I only do this when the requested format has no alpha and the real one has some. Callers that asked for alpha keep whatever they wrote, and surfaces without alpha skip the extra clear. The clear runs after the exposure check, so unexposed windows are untouched. The GL declarations have to be included for this.

A test should render with alpha left at zero into a format without alpha on a surface that has alpha. It should then check that the alpha reads back as 1 while the RGB values and the restored GL state stay unchanged.